The extractor's SSE2 fast paths are switched on file by file. Each source decides for itself whether to include the intrinsics header and take the vector path, based only on what the compiler predefines. There is no single place to force the scalar path or to enable the vector one where the compiler does not advertise it. The extraction routines also take every image argument as the same generic image type, so a signature does not say whether it wants a skeleton, binary, orientation or scratch image. I want one project-wide switch for SSE2, and signatures that state each image's role.

Today every file with vector code repeats the same pattern: it includes emmintrin.h under `defined(__SSE2__)` and guards each fast path with that test. This file does it in ClassifySkeleton and FindMinutiaCandidates. The other extraction sources do the same in InvertSkeleton, AnyBackground, BinariseByMeans, MarkBackground, RowOrientations and cellResponses. So the choice between vector and scalar paths rests entirely on a compiler-defined macro. On a target that always defines it, the scalar fallbacks probably never get built. Where the compiler does not define it, the vector code is lost even if the hardware supports it.

I'll move the decision into one shared header, included in place of emmintrin.h. It will decide once whether SSE2 is used, pull in the intrinsics when it is, and expose a single macro, QOR_USE_SSE2. Every `#if defined(__SSE2__)` then becomes `#if QOR_USE_SSE2`. I could instead add an opt-out test next to each existing guard, but that spreads the policy across every file again. One header keeps the include and the condition from ever disagreeing. Because it is a value test, the header should always define the macro to 0 or 1. A misspelled name in an `#if` would evaluate to 0 and quietly drop the fast path without any error. I need to catch every guard, including the second one in RowOrientations that bounds the leftover loop to three cells; otherwise the vector and scalar branches there fall out of step.

The second strand is the signatures. ClassifySkeleton, FindMinutiaCandidates, RefineBifurcation, connectBrokenRidge, FilterCandidates, RemoveBorderRows and CountCrossedRidges all take a plain `Image`. I'll replace that with role names: SkeletonImage for S, BinaryImage for B, OrientationImage for the orientation argument, and ScratchImage for CountCrossedRidges' scratch. The pooled slots and the helpers TakeImage, TakeMap and ReleaseWorkBuffers then hold a Buffer. ExtractMinutiae names its buffers by role once the box filter has run, so later stages are handed grey, enhanced and scratch images rather than raw members. The header declaring these methods has to change to match. I still need to check how the new names relate to Buffer and to the existing `unsigned char* const*` row access, since S[y] and m_mask[y] are indexed directly.

Nothing in the algorithms should change. The block scans for codes 2 and 3, the ring handling in ClassifySkeleton, and the background-bit tests all stay as they are.

For tests, I want the whole extraction built once with QOR_USE_SSE2 forced to 0 and once with it on. Both builds should give identical candidate lists and records on the same inputs. Widths that are not multiples of 16 matter, to exercise the tails. I also want a compile-time check that the macro is always defined to a value.